The analytics screen is slow on large ledgers. To fill in its figures, compute() calls about a dozen separate ledger queries: month totals, previous month, projection, safe-to-spend, transaction count, largest expense, categories, weekly and thirty-day series, and badges. Each of these walks every transaction on its own, and some walk it again inside. On every refresh the whole ledger is scanned many times over. The screen should gather all its figures in a single pass over the transactions, and every number it shows must stay exactly the same.

Right now compute() asks ledger functions for each figure separately. currentMonthTotals, previousMonthTotals, currentMonthTransactionCount, largestExpense, expenseByCategoryForCurrentMonth, weeklyAmounts and thirtyDayExpenses each loop over data.transactions. projectedMonthExpense and safeToSpendToday work out this month's expense again for themselves. ledger::badges builds its statistics with yet another walk, which counts incomes, receipts, favourites, tags and wallets, and it also re-derives the savings rate from the month totals. The same transactions get reread many times for a single screen.

My plan is to produce one summary per call. It is filled in a single walk and holds the month and previous-month totals, the month transaction count, the largest expense, the categories, the weekly and thirty-day rows, and the badge counts. compute() then reads its fields from that summary. I'd rather do this than cache each query on its own, because caching would still leave separate walks and add the problem of keeping the caches fresh. projectedMonthExpense and safeToSpendToday can take the month expense that is already known instead of walking again, so their signatures change. safeToSpendToday still needs data, probably for the budget. Badges get a badgeStatistics overload that takes the summary. The old data-only overload becomes a wrapper that builds a summary with just totals and badge counts, so other callers stay correct. averagePerDay and savingsRate still come from f.month.

The risk is drift. The balance must add and subtract in the same order as ledger::balance. The day buckets must map each transaction to its day boundary the same way dailyRows did. Wallet counting has to keep ignoring empty names. A test should compare every figure the summary produces with the standalone queries, on ledgers that include transactions out of date order, ones on month and day boundaries, an empty ledger, and transactions with no wallet. Badge unlocks must come out identical for both badgeStatistics overloads.